Setting the text or selected index of a control on the case form looks the control up by name twice: once to get its state and once more to get its table row. The setters should resolve the control once and use that, with no change in behaviour.

SetText and SetIndex first call At(control, kinds), which returns the control's State and checks its kind. Then they call FindMainControl(control) to reach the control table row, for the Spin kind in SetText and for the items count in SetIndex. That second call repeats a lookup by name that At has already done. Its pointer result is also dereferenced without a check, which is only sound because At has already accepted the name. The class comment says controls_ holds the state of kMainControls[i] at index i. So the row can come straight from the state's offset in controls_, &state - controls_.data(). I will put that in a small const helper beside At. I prefer this to having At also return the row, which would change every caller, and to keeping the second name search.

The helper is only valid for a State that lives in this form's own controls_. At returns a reference into that array, so both setters qualify. A copied form does its arithmetic against its own data(), so copies still work, though At's body still needs a look to confirm this. Behaviour must not change. Tests should pin down that a spin accepts an in-range number and that SetIndex maps an index outside 0 to items-1 to -1. They should also check that changing rgAnnuity still triggers AnnuitySchemeChanged only when the index actually changes.